Chromosome translation can currently take a child's reading from its parent when the child keeps the parent's nodes, and this file's header and one of its tests still treat that as part of what translation does. We want translation to read every gene on its own again, without any parentage input, so that there is a single, simpler path to keep correct across heads, layouts and CPU features. The tests in this file should check only that the vector translation matches the symbol-by-symbol one on every head, and nothing about inheriting readings.

The file compares translation paths. Besides the vector-against-symbol-loop checks, it carries ReadingsTakenFromParentsAreTheChildrensOwn. That test builds 40 parent genes for every layout and head, then makes each child by copying its parent's nodes and filling the rest with fresh symbols. Every fifth child has no parent (kNoParent), and in some children one node inside the copied part is set to '2'. When head % 4 == 0 it also rejects parents[1]. It then runs TranslateChromosomes with a Parentage, both with no CPU features and with the detected ones, and expects each result to match a plain translation. It also requires more than 500 takeovers and more than 100 capped parents, so that the interesting cases really occur.

Reading is no longer to be taken over from parents, so this test has no subject. The Parentage overload of TranslateChromosomes and kNoParent are probably going away or losing their meaning in the translation code. Once that is done, the test would not compile, or it would only repeat the plain comparison under a misleading name. Its takenOver count would also mean nothing. I could keep a reduced version that checks that passing parents changes nothing. But that would pin down an interface we are dropping, and it would keep RejectExpression and the parent bookkeeping in the test for no reason. Deleting the test outright is cleaner.

The file's opening comment says it covers readings taken over from parents as well as the vector translation, so it has to shrink to the vector claim alone. Helpers such as GeneOf, ExpectSameExpression and DetectCpuFeatures may still be used by the remaining tests. Whether any of them was only there for the parent test, and whether RejectExpression or the Parentage type still have other callers, needs a look before I decide what else to remove. The callers that built a Parentage, likely the evolution loop, also need to stop passing one. I should check that their results do not depend on the takeover path.

What stays tested is that the vector translation agrees with the symbol-by-symbol one on every head, capped levels included. The test TheVectorPathReadsTheCappedLevelsAsTheSymbolLoopDoes is untouched and keeps checking the capped flags. Capped parents and rejected parents were edge cases only for inheritance, so they need no replacement. The vector-against-plain comparisons already cover every gene translated from scratch.